The test helper that fills a score database with many generated records still expects the old "empty on success" error style from the schema code. Those functions are moving to a result that is true on success. The helper must follow, or it gives up on every good database and never fills it.

This helper creates the database, opens a "fill" connection, and inserts `record(i)` for `count` rows in one transaction. Its first step bails out when `createScoreDatabase(path)` is truthy. That was right while the function returned an optional error, which is present only on failure. The schema code now lives in scores/core and returns a result that converts to true on success. Other callers already test `.ok()` or negate it. Left as is, the helper would return false exactly when creation worked. So I negate the check to match. I also swap the single old practice header for the scores/core headers this file needs: date texts, score record and schema.

I don't try to adapt the rest of the helper to the result type. It uses raw QSqlDatabase, and its own bool return is fine. A test should pin down that filling a fresh path returns true and the file then holds `count` rows. A test should also pin down that an uncreatable path returns false.